When the assembler runs with a NullPane (no visible output), it still builds each listed line's text (the number/code string and the echoed source line) and then throws it away. This wasted work slows assembly. Listing text should only be built when a pane will actually show it.

Right now ProcessLine checks only s.LineListed. When a line is listed it calls PrintNumCodeStr and EchoLine on the pane. With a NullPane, both still run and format text that goes nowhere. The simple fix is a member flag that records whether pane_ is a NullPane, tested next to LineListed. RazborStr must keep running, because it does the parsing, and LineByteCount and LineAddr must keep updating exactly as they do now. Only the text output is skipped.

I want to set the flag at the entry points, Tick and FinalPass, rather than in the constructor. That way it reflects whatever pane_ holds when the work actually starts. It also costs one dynamic_cast per call instead of one per line. FinalPass may call RunFirstPass first, which probably goes through Tick and sets the flag as well. That is harmless, since FinalPass sets it again right after. The header needs the new quiet_ member, defaulting to false.

A test should assemble the same source once with a NullPane and once with a real pane. It should check that the outcome and the output bytes match, and that the real pane still receives the listing lines.